A disk check against a target can hang for as long as the peer likes. The connect, the send and the reads have no time limit, and shutdown has no way to stop a query that is already running. Replies with a broken body also get a different status from replies with a broken header. A missing, short or wrongly sized body leaves the target with no status, so it is hidden from the listing and not counted. A body that claims more free space than the volume holds is accepted as valid.

What is wanted:
- Every query ends within a fixed bound.
- A query stops at once when the program shuts down.
- Every broken reply is shown and counted as an error.
- Each way a query can fail writes a clear log line.

Today one function, Query, does everything for a disk check. It calls socket->Connect, builds the request header and path, sends with SendAll, and reads the header and body with RecvAll, writing a log line through the app at each failure except a disk-status error. It also picks the status the target keeps. Connect, header, magic, version and disk-status failures set STATUS_ERROR. A failed send and every body fault (fewer than 12 bytes, or a length other than DISK_INFO_SIZE) set STATUS_NONE, and the body is copied into the info without further checks. None of the socket calls has a deadline, and nothing can interrupt them, so an unresponsive peer holds a query thread indefinitely and shutdown has to wait for it.

I see two separate causes. The hang comes from the plain blocking calls. The hidden targets come from the STATUS_NONE choice for body faults, which makes no sense next to header faults being errors. A broken body is just as much a fault of the reply as a broken header, so it should be listed and counted the same way.

Rather than thread time-outs and a cancel flag through the existing function, I want the query itself pulled out into its own unit. It resolves, connects, sends and reads against one overall deadline (DISK_QUERY_TIME_LIMIT_MS) and a QueryCancel. It writes no log and touches no app state, and it returns a DiskQueryResult holding an outcome, the stage it reached, and the reply version. This lets the query threads of a cycle and a one-shot check share it. The wording then lives in one place, LogQueryFailure, which takes host, port and the result.

A timed-out outcome has no line of its own. It maps to the line of the step that ran out of time:
- connecting gives "に接続できません"
- sending gives "送信エラー"
- reading the header gives "H 受信エラー"
- reading the body gives "受信エラー"

A cancel gets its own "問合せを中止しました". A newer version still logs "未対応バージョン : n" before the packet-error line, so the result has to carry the version once a header has arrived. The process keeps one QueryCancel, to be given once by the shutdown.

I also want a new outcome for a body whose free bytes exceed its total bytes. It should log the same "受信データエラー" line as a wrongly sized body. The status decision per outcome still needs a careful look, especially for a failed send, which used to be STATUS_NONE.

For the tests, the existing fault table changes its expectations for "no body", "short body", "body of 8", "length 0" and "body of 20" from STATUS_NONE to STATUS_ERROR, with unchanged log lines. It gains a case whose body carries 2001 free against 1000 total and expects STATUS_ERROR with the data-error line. A fake peer cannot bring about a send failure, a time-out in a chosen stage, or a stop on demand. So a second test builds a zeroed DiskQueryResult with a chosen outcome and stage, calls LogQueryFailure with "h" and 7, and pins the exact log lines for each case, including the two-line newer-version case with version 9.